When an IPP printer answers a Print-Job, we accept its answer too readily. The reply is never checked against the request id we sent, so an answer meant for another request can count as our job's success. The printer's status-message goes to the screen and the log as it arrives, escape sequences, bell and line breaks included, and at any length. Nothing caps the size of the reply either. We want three things: a job succeeds only on a reply to its own request, the refusal text is stripped of control characters and cut short, and an oversized reply fails the job.

Today `IPPConnection::refusalOf(http, body)` looks at the HTTP status and the IPP header. It reports that the answer is no IPP response or that the printer gave an unexpected HTTP status. It never compares the request id in the reply with anything, because the connection does not keep the id it sent. That gives the cause of the first problem. `spoolHead` builds the request, returns `request.getData()` and drops the request object, id and all.

So the connection has to remember the id. In `spoolHead` I keep `request.sid()` as `requestId_`, and `refusalOf` takes the expected id as a third argument. If the four id bytes in the reply differ, it returns "The printer's answer belongs to another request". It seems `getData()` can now fail when the printer's address does not fit in an IPP request. In that case I record a failure and send no head at all, rather than a malformed one. Passing the id in keeps `refusalOf` a static function of its inputs, so the table test can keep calling it directly without building a connection.

For the refusal text, the status-message comes from the printer and goes straight into a user-facing string. I clean it through a shared helper for peer text, not with ad hoc filtering here, because other senders probably need the same treatment. The rule the test fixes is this. Escape and bell are dropped, while the printable characters after them stay. CR and LF each become a space, so "Paper jam\r\nnext line" reads "Paper jam  next line". A 400-character tail is cut so the whole message stays under 320 bytes. The test builds the hostile reply by hand: status 0x0400, id 1, an operation-attributes group, then a textWithoutLanguage status-message holding the ESC/OSC sequences, CR LF and the long run of '!'. It checks the prefix, that no control character survives, and the length.

For size, a Print-Job answer is a few hundred bytes. I set the request's `maxResponseBytes` to 64 KiB and give it an overall `responseLimit` of 120 seconds, so a printer that trickles bytes to stay under the idle timer cannot hold the job open past 120 seconds. The HTTP client enforces both and reports "The response is too large." or "The request timed out."; its own tests cover the boundary at exactly the limit and one byte over. I use the client's limit and do not check length after the read, because checking late would still buffer an unbounded body.

Edge cases for the id check include an id that differs only in the high byte. The second table row uses 0x01000001 against 1, so a comparison of the low byte alone would miss it. Padding after the end tag must not matter, since the parser stops at 0x03. That is why a 60 KiB reply still succeeds while 70 KiB fails on size rather than on content. The existing rows gain the third argument 1 and otherwise expect the same results.

The end-to-end test needs a printer that echoes the real id. I write a small answering printer on the loopback server. It reads until the final "\r\n0\r\n\r\n" chunk terminator. It skips the HTTP head and the first chunk-size line and reads the id at bytes 4 to 7 of the IPP body. Then it replies through a callback. Four cases run through `IppJobSender`: a matching reply, 60 KiB, 70 KiB, and id+1. For each I check `failure` against nullopt or the expected message.